Exporting plot data from a plot box writes the file silently, into a folder the user may not expect. The export should go beside the loaded recording, however that recording was opened. The user should be told the full path of each file written, so they can find it.

Right now PlotBoxBridge::ExportPlotData passes std::filesystem::path(shell.DataFileFolder) as the target folder and says nothing once the write is done. Elsewhere the exports depend on the current directory, which only the file-open button changes. That means files can end up in different places depending on how the recording was opened. The shared results folder is set on every open, so I want this export to call ResultsFolder() like the AP waveform export and the zoom exports do. That is better than keeping a separate notion of the data folder. To report what was written, I open a WriteLog around the call and then pass it to ShowWrittenFiles with the label "Plot data". That reuses the zoom_commands helper, so I don't have to work out the output name myself, and the path comes out the same way it does for every other write.

The early return for no recording or a box outside 1–4 stays as it is, and nothing gets reported in that case. If the write fails, the log should stay empty and no message should appear. That assumes only completed writes get noted, which I still need to check in the export code. A test should run a plot data export offscreen and confirm two things: the file lands in the recording's folder, and its full path appears in the evaluation box under the "Plot data" label.